Saving a variant map to a JSON file is not all-or-nothing. The target file is emptied before the new text is written, so a failed or interrupted save (a full disk, a file size limit) leaves a truncated file, and the old content is lost. Write errors also go unreported. Saving at a path that is a symbolic link writes through to the file it points at, when the path itself should be replaced. On load, numbers too large for a double should be a parse failure, not an accepted value. Callers rely on these files surviving bad saves.

Today `SaveToFile` opens the path with `fopen` in "w" mode, which truncates the file at once. It then streams the JSON through a rapidjson `FileWriteStream` with a `kFileBufferSize` buffer and calls `Flush`. Nothing checks whether the writes succeeded. A save cut short leaves a partial file where the complete old one was, and the caller gets no error line. Because `fopen` follows symbolic links, a link at the path has its target overwritten. On the load side, `LoadFromFile` calls `document.ParseStream`. Judging by the cases I want rejected, such as a mantissa of more than twenty digits with an exponent near 300, that call probably accepts numbers beyond the double range instead of reporting an error.

The root cause on the save side is that the old file is destroyed before the new one exists. The fix is to keep the old file untouched until a complete new file is on disk. I render the whole document into a `std::string` first with `StringAppendStream` and `WriteJsonText`. Then I create a temporary file next to the target, write everything, sync it, close it, and `std::filesystem::rename` it over the path. Making the new file in the same directory keeps the rename on one filesystem. Writing through a buffered `FILE*` to the real path, as the current code does, cannot give that guarantee however carefully errors are checked.

The temporary name adds the process id and an atomic counter to the path, so concurrent saves in one process or across processes do not collide. I create it with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC` on POSIX, so that only a freshly made file is ever written. On Windows the flags are `_O_EXCL | _O_BINARY` through `_open`. Since rename replaces the directory entry, a symbolic link at the path is itself replaced and its target keeps its content.

Several edge cases matter. A directory at the path must still fail with "Failed to open file", so the directory check stays before any temporary is created. The write loop has to handle short writes and retry on `EINTR`. On Windows `_write` takes an unsigned count, so I cap each chunk at 1<<30 bytes. A zero or negative write is treated as failure. `fsync` (or `_commit`) must succeed, and the descriptor is closed whatever happens. When the write or sync fails, I remove the temporary and log "Failed to write file". When the rename fails, I remove it too and log "Failed to open file". The buffer-size constant is then used only for loading. Whether `std::filesystem::rename` overwrites an existing file on Windows still needs a look.

For loading, both `LoadFromFile` and `KvVariantMapImpl::ParseJSON` should go through one shared parse helper that rejects non-finite numbers and returns success. `LoadFromFile` resets to a null root on failure, as it does now. `ParseJSON` leaves the old root in place, so its comment should no longer credit RapidJSON for that.

The tests should pin down four things. First, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` lowered to 4096, saving a map holding a 100000-character string must log exactly "Failed to write file". The old `{"old":true}` must stay intact and the directory must hold only that one file. Second, saving at a link must log nothing, leave the target reading "precious", and leave a regular file at the link path containing the compact JSON. Third, huge numbers, both signs and nested inside arrays and objects, must log the parse failure and keep the prior map. Fourth, 1.7e308 must still parse.